Two tests that drive Qt's real file dialogs from the main form each spell out the same sequence in full. One test covers typed names reaching the disk. The other covers a folder part, an existing name and Esc. The sequence is: activate the window, arm the typing into the next file dialog, press the command keys, optionally pick a menu item, settle, and check that the dialog appeared. The copies have already drifted. One waits for the window with the long test-wide timeout and the other uses the default. I want one shared, documented way to do this step, so both tests behave the same.

Both test loops in this area repeat the same dialog-driving steps for each case. They call activateWindow on WidgetOf(form) and assert qWaitForWindowActive. They hand the name to TypeIntoNextFileDialog along with a flag. They send the case's command through corvane::test::Keys to the editor and, unless the item is Qt::Key_unknown, assert PressInMenu on that item. Then they Settle and assert the flag came back true. The two copies are not identical. NamesTypedIntoTheRealFileDialogsAreTheFileSystemsOwn passes corvane::test::kUntilTheTestTimesOut to qWaitForWindowActive, while TheRealFileDialogsTakeAFolderPartAnExistingNameAndEsc uses the default wait. That second test can probably fail spuriously on a slow machine. The flag is also named differently, typed in one and shown in the other.

I'll pull the sequence into a free function next to BoxCatcher that takes the form, the command, the menu key and the typed name. A comment will spell out the conventions the cases rely on: Qt::Key_unknown means no menu item, and an empty name presses Esc in the dialog. The long timeout goes into the helper, so both tests get it. I'm keeping it a plain function rather than a fixture method. It only needs the form and the corvane::test utilities, and a free function keeps the loops readable.

The helper uses ASSERT_TRUE, and a gtest fatal assertion inside a void function only returns from that function, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog or a failed menu press would let the loop go on to check boxes, files and the title against a state that never came about. SCOPED_TRACE stays in the callers, so failure messages inside the helper still carry the case.

The order changes slightly. BoxCatcher is now constructed before window activation instead of after it, so it is live for a little longer. Activating the main window should not raise a message box, so this is probably harmless, but I want to keep it in mind. In the second test, the editor text is still captured before the dialog runs, as it is now, so its comparison remains valid.

No behaviour outside the tests changes. Success is simple: both tests pass as before, each case still asserts that the dialog was shown, and the Esc and no-menu-item cases still work through the helper. I should also check that no other test hand-rolls the same sequence and should use the helper too.